`draw_vertices` treats a count of zero as a misuse. It warns "Must have positive number of vertices to draw (got 0)!" and returns without doing anything. An empty vertex array is a legitimate request to draw nothing. It should act like an ordinary draw of nothing: the empty buffer upload reports as it does elsewhere, nothing is read or drawn, and GL is left without errors. That should hold for triangles, quads and a null pointer with zero records. Negative counts, and a null pointer paired with a positive count, must still be refused before they reach GL, since debug output makes those GL errors fatal.

Today `draw_vertices` has one early exit for both cases, `vertices == nullptr || count <= 0`, with two `assert_warn` calls in front of it. Zero records therefore get the same treatment as a negative count or a null pointer. The buffer is never uploaded, so the empty case never goes through the buffer's own handling. Elsewhere in the library, nearby entry points are being changed so that "nothing" is passed through, and only what GL would reject is stopped. This function should follow the same rule. The real hazards are two. A negative count reaches GL as a negative buffer size. A null pointer with a positive count is read outside its data. Zero is neither of these.

So I narrow the guard to `count < 0 || (vertices == nullptr && count > 0)`, and loosen the asserts to `count >= 0` and `vertices != nullptr || count == 0`. The warning text stays as it is. With zero records the code falls through to the buffer path. The buffer uploads zero bytes, and that upload reports "Must have positive number of bytes to store!" by itself. The catch is that the wiring reads `vertices[0]` to decide the layout, and there is no first record to read. I move the wiring and `glDrawArrays` under `count > 0`. I also gate the quad branch on `count > 0`, so an empty quad draw takes the plain path and makes exactly one zero-byte upload, instead of building and handling an empty triangle list. The VAO still gets unbound and deleted on every path that gets past the guard.

The test should pin down five cases, using the reports, the upload sizes seen by the spy, `glGetError`, and an untouched black canvas. Zero triangles and zero quads should each give one 0-byte upload and only the byte-count report. Null with zero records should behave the same. A count of -3 should give only the vertices warning and no upload. Null with a count of 3 should give only the null-pointer warning and no upload.